The source has drifted from the project's formatting style. Some one-line function bodies sit on a single line. Some statements run past the column limit. Trailing comments are misaligned, and constructor initializers are crammed together. We want the code to match what the formatter produces, so real changes stop getting buried in whitespace noise and review stays easy. Behaviour must not change.

In this file, MondayOf, Key and SaveFailed each keep their whole body on one line. The renumbering loop in LoadWeekPlan after the stable_sort also puts its body on the same line as the for header, and that line runs too long. The formatter's settings evidently don't allow short functions on one line, and they enforce a column limit. So I put each function body on its own line and break the loop body onto an indented line without adding braces. The logic stays exactly the same: each entry from first onward still gets pos = i - first.

The same pass covers the other sources. That includes rejoining lines that now fit within the limit, realigning trailing comments in the KAUFLIST and WPLAN structs, and putting one initializer per line in the delegate constructor. I'd rather run the formatter over everything than hand-edit a few spots. No test should need to change, and the existing tests should pass unchanged. A formatter check in CI would keep the code from drifting again.